Restoring files today simply opens each output for writing and replaces whatever sits there. Any existing file of the same name is replaced without a word. A file cut short by a failure is left half-written under its final name. The stored modification time and permission bits are dropped. There is also no way to check a capture without writing anything. The decoder should be able to keep existing files and report them as not written, and to write under a temporary name that is renamed only once the file is complete. It should also restore time and permissions from the file record, and offer a dry run that reads and verifies every file while writing none.

Right now start_file goes from the file's output path straight to opening it with "wb". The only record of the current file is whether FileWriter::output is non-null. That leaves nothing to tell "being restored but not opened", which a dry run needs: hashing and verification must go on with no FILE*. So I give FileWriter a `writing` flag. close_output clears it, and start_file sets it before it decides whether to open anything. I also add four booleans to DecoderOptions for keep-existing, temporary names, metadata and dry run.

For keeping existing files I add an OUTPUT_EXISTS state. The verification report can then list such a file as "not written" with a reason that names the way to replace it. Otherwise it would look like a clean restore. The check uses symlink_status, so a dangling link also counts as existing. For temporary names, FileWriter keeps the final name and a temp name. The temp buffer is NAME_BUFFER_SIZE plus TEMP_SUFFIX_ROOM (32), because the hidden-name form adds a dot before the base name and the suffix after it. The file sits in the same directory, so the rename stays on one volume.

The file is finished in close_output, through a new settling step. On success the temp file is renamed over the final name. A rename failure becomes a write failure, and a failed file's temp copy is removed so neither name is left behind. Only a file that is written and has a VALID record gets its metadata set. A failure to set it is only a warning. The report helpers become non-static, and describe_file's part buffer grows by NAME_BUFFER_SIZE, though the reason is still cut to REASON_SIZE.

Tests should cover these cases: an existing file kept under keep_existing and reported; a failed write leaving no temp file and no final file; a dry run leaving the disk unchanged; and the mtime/mode applied only when the record is valid.